The `--format` option for headerless raw input says inputs are "packed", but one of its choices, mosaic16-be, is plain big-endian 16-bit samples, not bit-packed. The help text, option field and comments should describe these as the camera formats they are, so users and maintainers aren't misled.

Today MosaicOptions keeps the `--format` choice in a field named `packing`, documented as "a packed camera format of raw inputs". Its stride comment speaks of "packed" rows. The helpers it pairs with, PackingChoices and FindPacking, list every mosaic format except mosaic8 and mosaic16. That list includes ORVEX_MOSAIC16_BE, which the reader treats as a big-endian 16-bit container with `--depth` significant bits, not as a bit packing. So the name misdescribes part of what it holds. The help string "Raw input packed as cameras send it" repeats the error.

I'm renaming the field to `rawFormat`, and its comments now say "camera format" and "raw row". The helpers become RawFormatChoices and FindRawFormat, and the local in ReadBitPacked becomes `format`. Error and warning messages keep their wording and only read the renamed field. The fuzzer's assignment and the CLI option binding follow. I'm also rewording the nearby "packed rows" comments on demosaic output to "contiguous", so "packed" no longer means two things.

Behaviour should stay identical. The existing tests for `--format` choices, stride checks and the mosaic16-be depth range should pass unchanged. The help text for `--format` and `--stride` does change.